When I run orvane-scan with --seal together with --export, the exported grids are written before the release candidate is sealed. The CSVs left in the export folder, such as the release ledger and the release prep grid, therefore do not show the new seal. A pipeline that seals and exports in one call should get views that already reflect the seal. The views should still be written when sealing or verifying fails, so the pipeline can inspect them.

In main, after the scan, the export step calls orvane::cli::ExportViews when options.exportDir is set, and only afterwards runs RunReleaseCandidate with RcAction::Seal or RcAction::Verify. That order is the cause. The views are built from a state in which the candidate has not been sealed yet, so Orvane_ReleaseLedger.csv has no RC-001 row and the prep grid does not say SEALED. The fix is to run the release-candidate action first and remember whether it succeeded. Then the export runs, and we return kEndedEarly at the end if the action failed. I could keep the old order and export a second time after sealing, but that writes the files twice for no gain. Returning before the export when sealing fails would leave the pipeline with nothing to inspect. An export error still returns early as before.

The header comment on RefreshReleaseCandidateViews should now say that the headless export follows a refresh that already verified the candidate, and the one on RefreshReleasePrep that without the verification the gate takes the last verification the workspace holds. The parameter becomes verifyFirst, which makes that clearer. The test seals with --export into its own folder. It checks that the ledger there contains "RC-001" and that Orvane_ReleasePrep.csv has the "RC封印","OK","SEALED" row.